The simulated dedicated server is not realistic enough about the engine's own behaviour. On a level change it keeps fake clients (bots) connected, where the real engine drops them. It never refuses a connecting client whose Steam id or address is banned, or who gives the wrong password. It carries out no "banid ... kick". It also lets a client be put in the server twice.

The simulator should do all of this the way the engine does, and the bot-control tests should be adjusted so they still describe what really happens on a server.

Today, when the simulation loads a new map, it calls the game's ServerDeactivate and keeps every client. Bots therefore survive a changelevel, which a real server never allows. finConnect goes straight to the game's admission check. The engine itself never turns anyone away, so a banned Steam id or a wrong server password reaches the game. A "banid 60 #id kick" sent to the server console is only recorded and nothing happens. I want the engine side to behave like the engine. It should drop fake clients on a level change, before ServerDeactivate, and keep the humans. It should keep ban lists and refuse banned ids and addresses, and a "password" key that does not match sv_password, before the game hears of the client. That refusal should share its note and slot release with the game's own refusal. Putting a client in the server twice should also be rejected.

I considered leaving the bot test as it is and keeping bots across maps, but that bakes a falsehood into the simulation. Bot-manager code that copies settings at map start should be tested against bots that join after the change. So in AHitBotSparksAndCriesOutByItsSettings I move the creation of Robbie and Hugo to after the changelevel and the three frames. The comment there should say why.

The team-kill test changes more. Once the engine performs the banid, the killer is really kicked, so I expect a devserver note "client <k> kicked and banned". The killer's user id has to be captured before the third death, while the player still exists. The "without a limit" part can then no longer reuse the old killer. It is banned, and rejoining with the same id would be refused. So Tom comes back as a new human with another Steam id. The test looks up that slot through finFindSlotByEdict and counts its vinTeamKillsHumans. It still expects two announcements, no warning, and an empty servercmd channel.

The server-lock tests need a look too. With the engine checking passwords, their greeting helper must supply the server's password as the "password" key, so the library's lock alone decides what greeting is given. The tests should pin these things down: bots join after the level change, the ban really kicks with a note, the counters reset to 0, and a returning player under a fresh id is counted but never warned or banned.